The virtual programmer in update mode answers every block at once, so a run against it finishes too fast to watch. It also cannot simulate a device that stays busy writing its flash after a commit. That leaves no way to test how the PC behaves when it probes before the verify and the hardware is still working. Both behaviours should be available as settings or faults.

Today UpdateMode's verdict for a block depends only on a count of busy answers. ShowVerdict sets verdict_ to kBusy while busyAnswersLeft_ is above zero or the busyForeverAtBlock fault applies, and busyCycles counts answers and busyReads counts reads, not time. After EndRun commits staged_ into flash_, EnterIdle shows kIdleStatus straight away, and a 0x39 probe is answered at once. Counting reads cannot give a block that takes a real amount of time, so I'm adding a settings field for minimum milliseconds per block. OnPacket records the clock's TickCount when a program or verify block arrives, and ShowVerdict stays busy until that many ms have passed. The default is 0, so existing tests keep their behaviour. The virtual-port tool sets it to 150.

For the post-commit case I'm adding a fault that holds a read count. EndRun loads it into a counter after the commit. While the counter is above zero, the idle state shows kBusy, probes are ignored, and each status read decrements it. EnterIdle runs again when it reaches zero. A refusal fault still takes precedence over the busy idle status. The test should set a huge count and expect "Not found hardware!" followed by "Update Fail! / Warning".